The soundfont warnings are always printed in English, even for users whose language the player otherwise supports. Today, if a soundfont given by --soundfont, by VNPLAYER_SOUNDFONT or by the configuration is missing or is not a soundfont, the player says so and moves on to another choice. Those messages, and the description of where a configured soundfont came from, should be translatable like the player's other messages. That way a user who picked a bad file learns why in their own language.

At present problemWith builds its message by concatenating English fragments: the path, the source in parentheses, and a fixed sentence. chooseSoundfonts then appends "; looking for another" to the result. The sources come from a table of const char* labels, and the label for the configuration is the English phrase "the configuration". None of this can be translated. A translator can't move the path or the source within the sentence, and the trailing clause is glued on in a different place from the rest. I want each warning to be one whole sentence that a translator sees in full.

I'll use platform::text with QT_TRANSLATE_NOOP in the "vnplayer" context and %1/%2 placeholders, the same way the other messages are being converted. I'll put "looking for another" inside each translatable string instead of appending it in chooseSoundfonts, so the caller just pushes *problem. The one caller of problemWith only feeds the result into warnings, so moving the clause changes nothing else. "--soundfont" and "VNPLAYER_SOUNDFONT" are literal names the user types, so they stay untranslated. The configuration label becomes a translatable phrase. I'm making it "the soundfont in the configuration" so it reads on its own inside the parentheses. That means the pair's second member, and problemWith's parameter, become std::string instead of const char*.

One catch is that translation happens at call time, so chooseSoundfonts has to run after translations are installed. I'm changing main to install them before it picks soundfonts, for both the windowless path and the window path. A test should check the untranslated English output: "the soundfont '<path>' (--soundfont) does not exist; looking for another", the matching "is not a soundfont" text, and the configuration wording. It should also check that a valid file still lands in candidates only once.